When an HTTP origin ignores Range, every answer starts from byte 0. Today a reader that returns to the start after the transfer has moved on gets a fresh GET that sends those bytes again. The usual case is a stream after the scan of its movie box, which stops at the first fragment, and for a large input this doubles the traffic. The bytes a transfer has passed from the start should be kept up to a bounded size, so a reader that comes back continues on the same transfer. Callers should also be able to ask the handler whether the origin ignored Range, so they can avoid seeking in such an input.

Today, when an answer to a ranged request turns out to be the whole resource, the handler keeps only the bytes asked for and skips the rest, pausing the transfer where a reader's range begins. The `resume` check returns false for any asked range that lies before `body_position_` and is not held in the last filled range. So a read behind the paused position releases the kept transfer and starts a new GET, which for such an origin is another pass from byte 0. A scan reads the head and the first fragment. The stream that follows goes back to byte 0 and pays for everything twice.

My plan is to keep, in the kept transfer, every byte that passes from byte 0 while skipping, up to a fixed 32 MiB. That is enough for a movie box and the media data before the first fragment. `skip` hands each chunk it does not copy to ranges over to a `pass` helper. That helper appends only when the chunk follows on exactly from what is kept. Past the limit it drops everything and stops keeping, so a long walk costs nothing extra. `resume` then accepts a range before the position when those bytes are all kept, meaning the buffer's size equals the position, and copies them from it instead of from the range behind. I reserve the buffer at its final size, the smaller of length and limit, when the ignored Range is first seen, because doubling growth would leave freed blocks behind. None of this applies while probing.

The main edge case is telling a reader that came back from the scan itself. A scan reading just behind where the transfer stands still belongs to the scan. I count a read as a return only if it starts at 0 or more than `read_ahead` behind. When a paused transfer sees such a read, it stops appending, because what passes next is what that reader asks for and lands in its own ranges. Once every range has reached the old position, the kept bytes are freed, so a second return means a new GET. `release` clears all of this.

I also expose a `ranges_ignored` property, "1" once a ranged request came back whole. The process code can then read such an input forward only: it skips the index lookup at the end and does not seek, since a jump would read through everything before it anyway.

While I am in `get_io_buf`, the partly-held path needs reworking. It only handled a held head, and only when one range fits in a request. A stream's piece after a scan's blocks, or an index read after its trailer block, can have a held head, a held tail, and held runs in between. I will move the single-request logic into a `fetch_batch` helper. With one range per request, it fetches each missing run and stitches the cached and arrived bytes into one range with a `joined` helper, using `next_held` and `held_back_to` to find the runs. A read widened ahead gets one request covering everything from its held head to its held tail, since bytes past the reader's are optional. `joined` has to allow an answer that starts after the first byte asked for, or ends inside the read ahead.

For tests, the fake server needs to record the range each request asked for even when it ignores Range. The existing tests drop by one request: the read back within the passed bytes is served without a new GET. A new test should pin the limit. A scan whose last read lies at 300000 bytes followed by a read from 0 should use one request, and one that walked to 36 MiB should use two.